Two network benchmarks each build the same loopback setup on their own: a host session with one player and two joined clients with one player each. The flood/ping benchmark has its own `FloodGroup` struct for this, and the text-throughput benchmark has a near-identical `LoopbackGroup` with an `Endpoint` pair. The two copies can drift apart, and any fix or tweak to the setup has to be made twice. Both benchmarks should build their group from one shared piece of benchmark code, with no change to what they measure.

Right now the ping-under-flood benchmark defines `FloodGroup`. It holds a `LoopbackOnly` seams object and three sessions made by `NetSession::Create()`. It hosts on `FreeLoopbackPort()`, joins two clients to 127.0.0.1, and creates players named "reader", "flooding" and "pinging". `Ready()` checks that all three ids are nonzero. The text-throughput benchmark does the same thing under the name `LoopbackGroup`, and it adds an `Endpoint` that pairs a `NetSession*` with a player id. Apart from the player names and how the handles are stored, the two are the same code.

The fix is to move `LoopbackGroup` and `Endpoint` into a small header under bench, `bench/loopback_group.h`, and use it from both benchmarks. Both files then drop their direct include of `tests/support/net_test_util.h` and their `<memory>` include. The header now owns those dependencies: it needs `LoopbackOnly`, `FreeLoopbackPort` and `unique_ptr`. I'm going with the `Endpoint` form, not `FloodGroup`'s form with a session and a bare id held separately. A pair keeps each session tied to its own player, so the wrong id can't be sent through the wrong session, and the throughput benchmark already uses it as is.

In `MeasurePings` I take the three endpoints out of the group once, at the top of the function: `reading` is `hostPlayer`, `flooding` is `firstPlayer`, and `pinging` is `secondPlayer`. The reader, pinger-inbox and flooder threads, and the ping loop, then use `endpoint.session` and `endpoint.player` in place of the named group fields. A comment on the function records which role each player plays, because the shared group names its players by position ("host", "first", "second"), not by their role in this benchmark. The broadcast target stays 0, and the direct-flood target stays the reader's id, now taken from `reading.player`. `PingsDuring` only needs its type name changed. It still builds a flooded group and a quiet group each iteration and skips with "no loopback" if either is not `Ready()`.

Two edge cases matter. First, `Ready()` depends on `CreatePlayer` never returning 0 for a valid player. That is the same assumption both old copies made, so nothing changes there. Second, the player names change from reader/flooding/pinging to host/first/second. The benchmark matches its pings by the text prefix "ping ", not by player name, so this should not affect what it measures. I still need to check that nothing else in these benchmarks reads the player names.

Capturing the endpoints by reference in the lambdas is fine, because each one holds a raw pointer into a group that outlives all the threads. The threads are joined inside `MeasurePings`, before the group goes out of scope in `PingsDuring`. The order in the old constructor was host, then first join, then second join, and the shared group keeps that same order, so the flooder is still the first client to join.

There are no unit tests for this code. The check is that both benchmark binaries build against the new header and report figures of the same shape as before. In particular, the flood/ping benchmark should still skip cleanly when loopback is unavailable. The build rules for the benchmark targets probably need the new header added, and they probably still need to link the test-support library.